The pseudo-translation check that walks the main window and fails on any visible text not taken from the translation catalogue covers the context menus, the error window and help. It never opens an event's detail page, though. That page's own tools, and the right-click menu of its description text, can therefore show untranslated strings without any test noticing. Please extend the check so that selecting an event, walking the page it opens, and the description text's context menu are all covered, and then return to the timeline. Strings there should fail the check just as they do elsewhere.

Right now the context-menu walk builds the event, title and legend menus and passes them straight to `walk.Menu`. The tools menu is different because its panel runs the menu in a loop of its own. So the code starts a zero-interval QTimer that waits for a QMenu to become `QApplication::activePopupWidget()`, walks it and closes it, and right after starting that timer emits `customContextMenuRequested` on `pnlTimelineTools`. That timer trick is written inline, and the label "tools menu" is hard-coded inside the lambda.

The event page has the same problem. The description editor's standard context menu (it is probably a QPlainTextEdit, which is why I need that header) also blocks in its own loop when it is requested. I don't want to copy the timer block, so I'll pull it out into a helper that takes the owning widget and a label, and the tools menu will go through it as well. The lambda captures the label by reference. That works because the signal is emitted synchronously inside the helper and the timer is a local that dies when the helper returns, so the reference never outlives its owner.

To reach the page, I'll get the event with ID 1 from `Document().Timeline().Events().EventByID`. I'll assert it exists rather than guess, because the walk timeline fixture probably, but not certainly, contains that ID. Then I'll send its click through `SurfaceAction(event->Click({}))`, which is the same path a real click takes, and call `Settle()` so the page has time to appear. After that, `ActiveDetailPage()` gives me the `TEventDetailPage`. A normal `walk.Walk(&w)` covers the page's tools and labels, and the helper covers the description menu. The last step triggers `actBack` and asserts that it succeeded. That leaves the window back on the timeline for the error-window and help walks that follow in the same test.

Some of this depends on parts I still need to check. `memDescription` has to be reachable from the test, and `ActiveDetailPage` and `SurfaceAction` have to be accessible on `TfrmMain`. If they aren't yet, they need exposing. Ordering matters too. The page walk runs after the context menus and before the error window, so any state left behind by the back navigation would affect those later walks. If the text editor ignores `customContextMenuRequested` because its context-menu policy isn't custom, the timer never finds a popup, and the "event text menu" expectation will catch that.

For the assertions, the test name changes to mention the event page. The expected list of walked sources gains "event text menu" between "tools menu" and the error dialog. That pins down that the description menu really was shown and walked, and that every string on it, like every string on the page, came from the catalogue.